The dialog toolkit can draw boxes, wait for a click on one, and show alerts, but it cannot edit text. Text boxes of type 11 (one line) and type 12 (several lines) can be shown but not changed, so no dialog can take typed input from the user. We want in-place editing of a box's 256-byte text buffer. It should support typing, Backspace, Delete, Left, Right, Home and End, clicking to place the cursor, and copy, cut and paste with the system clipboard. Input the buffer cannot hold should be refused or cut cleanly, so the text is never left corrupted.

The header holds the pure rules beside the GEMBox record, such as the alert layout. Anything drawn or event-driven lives in the toolkit header. Editing has a lot of logic that needs no SDL: byte and character offsets, cursor moves, scrolling, the limits on insert and paste, and mapping a press to a character. I want that logic here as an EditState struct with free functions, so it can be tested without a window. The toolkit's GEMEdit then only turns events into these calls and draws the result.

The buffer is 256 bytes, so EditMax is 255, leaving room for the zero. The font handles a simplified UTF-8: one-byte characters, and two-byte ones with a lead byte from 0xC0 to 0xDF and a follower from 0x80 to 0xBF. That is why EditState tracks everything twice, as byte offsets (cursor, first, length) and as character indexes (cursorIndex, firstIndex, chars). EditAcceptable returns the byte count, or -1 if the text holds three- or four-byte characters or stray bytes. That lets insert and replace reject bad input whole rather than store half of it.

The edge cases decide the semantics. Typed text that would push the buffer past 255 bytes is refused whole, not cut. A paste replaces the whole text and is cut to 255 bytes at a character boundary, so a two-byte character is never split. An empty paste, from an empty clipboard, changes nothing. The editing keys do nothing at the ends of the text. EditStart puts the cursor at the start, or at the end when param2 is non-zero. For type 12, capacity is columns times rows. EditScroll keeps the view at the start while the cursor is in the first half, centres it after that, and pins the text's end to the right edge near the end. That avoids jitter on every keystroke. EditPlace counts from the first visible character and clamps to the end of the text.

Tests should cover these functions. Backspace next to a two-byte character should remove both bytes and one index. Insert should succeed at exactly 255 bytes and be refused at 256. A paste longer than 255 bytes should be cut before a lead byte. A three-byte character should be rejected. A press past the text should land at the end. The scroll positions should be checked across the three regimes.